At the main window's default size (750 × 550) the month calendar's day cells are small. Some cells look wrong there. Wide lunar texts such as "十一月" or solar terms such as "立春", and two-digit day numbers in the first or last column, can run into the neighbouring cell or under the grid's frame. The chosen day's fill covers the frame line, and its coloured number is hard to read on the dark green. Each number and lunar text should stay inside its own half of the cell. The frame should stay whole, and the chosen day's number should show clearly.

Today `MonthGrid::draw` places each day number right-aligned at the cell's horizontal centre and each lunar text beside it. The lunar font height is set once to `(h - 2) / 2` before the loop. Neither text is limited to a width. Each label is drawn into a rectangle exactly as high as the font's pixel height, so glyphs can be cut at the top or bottom. The chosen day is filled with `painter.fillRect(cell, chosenDayFill)` over the whole cell, frame pixels included. Its number keeps `dayColor(d)` on top of that fill.

The cause is that the calendar was laid out for one particular face, and the faces that stand in for "宋体" are wider, have taller lines, and can put a last glyph's ink a pixel past the advance. Nothing stops a wide text at the cell's centre or edge. At 240 × 180 the cells are 34 × 23 and the lunar texts 10 pixels high, so there is very little slack. Clipping the painter to each cell would hide the overflow, but it would cut glyphs in half. I would rather bound each text to its half. The number should end left of the centre and stay two pixels clear of the cell's left edge. The lunar text should start at the centre and stay one pixel clear of the right edge. Each should be narrowed with `fitTo` when it is too wide. Each should then be drawn into a rectangle enlarged to the font's line height and widened one pixel away from its anchor, so it is not cut and does not move.

For the chosen day, I clip the fill to the grid rectangle inset by one pixel, so the frame stays whole in the first and last columns. I add a white `chosenDayText` for the number. If the day is marked, its underline should also be white, drawn with a saved and restored pen. The lunar font height has to be reset on every pass, because `fitTo` may change the label for one cell and that change must not carry over to the next.

The test has to tell the number's ink apart from the lunar text's ink. A small `RedDayGrid` subclass overrides `dayColor` to red, so red pixels belong to the number and dark non-red pixels belong to the lunar text. For every day from 2024 to 2026, with no chosen day, I scan the cell minus the frame. I check that red ink stays left of `centreX`, black ink stays at or right of it, and neither touches the cell's first two columns or its last column. I also require more than ten pixels of each colour, so a missing text fails the test.

To make sure the worst cases were actually exercised, the test records that "十一月", "立春" and "廿八" each occurred. It also records that two-digit days fell in both column 0 and column 6. The lunar text is probably in GBK, so the trace converts it with `utf8FromGbk`. The test includes `calendarnames.h`, `daynumber.h`, `gbktext.h`, `monthcalendar.h` and `<set>`.

A second test chooses 2024-11-24, a Sunday in the last column, and 2024-11-11, a Monday in the first. In the number's half it expects mostly `chosenDayFill`, some light unsaturated pixels and no red. It also expects the frame pixels at the grid's left and right edges, on the cell's row, to be black. It uses the file's existing `countPixels` and `countColour` helpers.